When a file cannot be opened or saved, the message ends with the system's reason, but that wording is not stable. Reading takes it through Qt, which phrases some reasons itself, while writing takes the C library's strerror text. Both can change with the user's locale and platform, so the same failure reads differently from run to run. Saving into a folder that no longer exists only says "No such file or directory", which does not tell the user the folder is the problem. Reasons should read the same everywhere, and a missing folder should be named.

Today every failure message ends with text borrowed from the platform. These tests show it. The first data folder case expects the message to end in qt_error_string(EFBIG) plus a full stop. The table in FileErrorsNameTheSystemsReason keeps an errno per case and accepts either Qt's wording or QString::fromLocal8Bit(std::strerror(...)). Its comment admits why: reading goes through Qt, which words a few reasons itself and takes the rest from the system, while writing uses the system's own words. So one cause can reach the user in two phrasings, and both depend on the locale. A test that has to accept either phrasing is not really checking what the user reads.

The root cause is that there is no single source for the reason text. I could pick qt_error_string everywhere or strerror everywhere, but either choice still ties the message to the platform's translation and its exact wording, and Qt would still reword some reasons on the reading side. I would rather the program say the reason in its own fixed words for the errno values it can meet: "File too large", "No such file or directory", "Is a directory", "Permission denied", "Read-only file system", "Input/output error", "Operation not permitted", "Too many levels of symbolic links". The same wording should come back from AtomicFile's error() and reason(), from the C interface's last error, and from the Qt-facing archive errors. These tests then compare against literal text, and the strerror and qt_error_string calls can go.

The second problem is the save into a missing folder. ENOENT during a save can only mean the folder is gone, yet the user sees a bare "No such file or directory". For that case the message should read "Its folder X does not exist.", in the same way the EACCES case already says "Its folder X may not be written". One detail I want pinned: for data.file("no/such/x") the named folder is the direct parent, data.file("no/such"), even though "no" is missing as well. The message names the file's own folder rather than searching for the first missing ancestor. Loading a missing file keeps the plain "No such file or directory", because there the file itself is what is missing.

Edge cases follow from the existing cases. EACCES on create still produces two sentences, one for a new file and one for replacing an existing file, and each now ends in "Permission denied." EROFS gives only the bare reason. The Rename and sync steps that fail with EIO still produce "An error occurred while writing ... Input/output error." The loop's check that no message contains "Unknown error" stays, and it guards against an errno that my wording does not cover.

Beyond this file, the other test suites that compute expectations with strerror need the same literal strings: the AtomicFile tests, the library frame cut test, the C API save and load test, and the Ctrl+S tests in the frame. The frame also gets a new test. After the document's folder is renamed away, Ctrl+S should show exactly "<path> could not be saved. Its folder <shows> does not exist.", then open Save As. The work goes to the file the user chose, the document is no longer modified, and the old folder is not recreated. Whether the frame already routes that message to Save As, as it does for the not-replaceable case, still needs a look.

The tests should pin the whole trailing text, or the whole message where the surrounding wording is fixed, so any drift back to system-provided words fails on any locale.